When an install fails partway through, the directories the destination page created for it are left behind on disk. The page can create the chosen folder and any missing parents, but nothing remembers which of them this run made, so they cannot be taken back. The page should note every directory it creates and keeps, oldest first. It should not note a directory that already existed, or one it created and removed again because the user said No. The page tests should check this. One of them also builds a file path from a string literal with a broken escape, and that should be fixed.

Today the destination page creates directories in two places. The first is in AcceptDestination. It calls CreateDirectoryA on the field, and if the directory is new it asks the user to confirm. On No it calls RemoveDirectoryA and stays on the page. When the field's parents are missing, it asks whether to create the path, then runs SplitPathPrefixes, CreatePathChain and a last CreateDirectoryA on the leaf. CreatePathChain loops from the highest prefix slot down to slot 0 and accepts ERROR_ALREADY_EXISTS. None of these calls records what it made. The install sequence is gaining an undo after a fatal failure that replays a run journal, and if the page records nothing, the folders it made stay behind.

So every directory creation on the page goes through the recording wrapper, CreateDirectoryRecorded on RunJournal. That covers each level in CreatePathChain and the leaf in the chain case. I move the chain expression into CreateDestinationChain so the leaf creation is recorded in one place and the comment about refusing unmakeable paths moves with it. The single-level case is different. The directory is created before the question is asked, so recording it at creation would leave an entry for a directory that No removes again. I record it with RecordNewDirectory only after the user keeps it. Routing that first call through the wrapper and deleting the record on No would need a way to drop journal entries, and deferring is simpler.

The order matters because the undo runs newest first. Directories must be recorded top-down so the deepest one is removed before its parent. The order of the prefix table makes the outermost missing parent come first, then the next, then the leaf. A directory that already existed must never be recorded, because the undo would then remove something that is not the run's. The callers accept ERROR_ALREADY_EXISTS after the wrapper, which records only a directory it made, and that covers it.

In the test fixture, RunJournal is global state, so SetUp clears it and TearDown clears it again. That keeps tests from seeing each other's entries and keeps the page tests from leaking into other suites. A small Made() helper returns the recorded paths in order and checks that every record has the Directory kind. The existing-directory test then expects an empty journal. The No/Yes test checks that nothing is recorded after No and exactly the fresh path after Yes. The deep-path test expects Root\one, Root\one\two, then the leaf. The CreatePathChain test expects c1 and c1\c2 only, because the leaf failed and the second call found everything in place.

While working there I fix ExistingFileIsTakenWithoutAQuestion. It builds the path as Root + "\plain.txt", and "\p" is not a valid escape sequence, so the literal does not hold the backslash the test intends. The path then probably lands beside Root rather than inside it. It should be "\\plain.txt".

Other callers of CreatePathChain, and the shortcut and payload code, record through the same journal. Those need their own tests, and the sequence's undo is already wired into FailInstall. The failure-box tests for uncreatable paths should probably also show an empty journal, but I leave them as they are for now.